A TTFText unit that shows its text from a file only reads that file when its TextFile attribute is set. After that, moves and resizes render again from whatever that first read produced. So a game that writes a score to a file and rewrites it later keeps showing the old score until TextFile is set again. If the file did not exist yet when TextFile was set, it never appears, even once the game writes it. The text should follow the file at each rendering. If the file is later removed, the last text read should stay on screen without logging any new error.

Today `KVGUIUnicodeText` carries a `m_rereadTextFile` flag. It is set true in `Init` and by `ReloadTextFile`, which is the TextFile attribute's hook. `LoadTextFile` opens the file only while that flag is true. Otherwise it returns `m_fileCopy.Bytes()` if the copy holds the current path, and fails if it does not. After a successful read, or a failed one that was logged, the flag drops to false. From then on every `Render` reuses the cached bytes. That is exactly why a rewritten score never shows, and why a file named before it existed stays blank after a logged failure.

The fix is to read the file at every rendering and drop the flag altogether. `LoadTextFile` already routes each read through `m_fileCopy.Settle`, which keeps the last bytes and supplies them when the file stops opening. A removed file therefore still shows its last text. I could keep the flag and set it on more events, but that would just be a partial copy of "read on render". With the flag gone, `ReloadTextFile` has nothing left to do. TextFile's hook becomes plain `RenderHook`, and the method, its declaration, the flag's member and its reset in `Init` all go. The header comment on `LoadTextFile` should describe the new behaviour.

One edge case needs care: logging. The "Unable to open" message should appear once, when TextFile names a missing file. It should not appear when a previously read file is later removed. I expect `Settle` to report the kept copy as shown in that case, which keeps it quiet. I still need to check how the `log` argument is passed on ordinary re-renders, so that a missing file is not reported on every move. A test should pin down several things: the text updates after the file is rewritten and the unit is moved; a file named before it exists shows nothing and is logged exactly once, then appears after it is written and the unit moves; after deletion the text stays the same and the log count does not grow.